Saving finished output fails on file systems that cannot make hard links, such as exFAT drives and some shared folders. The move of the finished file to its final name should still succeed there. A name that is already taken must never be overwritten.

Right now MoveWithoutReplacing uses ::link to put the finished file under the target name and then unlinks the temporary name. It does this because rename would silently replace an existing file, while link refuses with EEXIST. If link fails for any other reason it returns Failed. On exFAT and similar volumes, link fails with errors like EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. So every output there ends as Failed, even when the target name is free.

I will keep link as the first try, and keep EEXIST mapping to NameTaken. Only for the errors that mean links are unsupported, I fall back: lstat the target, report NameTaken if it exists, and otherwise rename. That leaves a small window between the check and the rename, which I note in a comment. It is acceptable on such volumes, and it is better than failing outright. Other errno values still return Failed.

The related naming logic in OutputNames::claim, which skips a name an earlier run left on a source, probably needs a separate look.

Tests should check three things. A free name is moved when link reports EPERM. A taken name gives NameTaken and the existing file is left untouched. An unrelated link error still gives Failed.